File failures that carry a system error number are worded and classified separately in several places. Each place calls strerror and sorts "full disk" from "other" on its own. A full disk should be recognised the same way wherever it strikes, and the message built the same way. Today the copies can drift apart.

In this file, failWithErrno reads errno, turns std::strerror into a QString with fromLocal8Bit, and throws a FileSystemError. The file also defines fileSystemProblemOf, which maps ENOSPC and EDQUOT to noSpace and everything else to other. The recording weight log has the same strerror-and-classify body. Other failures, such as those found in ffmpeg logs or preference writes, need the same classification. I want one helper in the system-error-text unit. It will build the FileSystemError from the number and the path, add an optional "what: " prefix, and use that unit's own wording for the system words.

So I move fileSystemProblemOf next to systemFileError, and failWithErrno becomes a single throw. The header that used to declare fileSystemProblemOf probably still needs a look, so that its declaration is dropped and any other caller includes the new header. errno is still read before anything else runs, inside the argument. A test should check that ENOSPC and EDQUOT come out as noSpace, that other numbers come out as other, and that the prefix format is right.